When data streams into a plot that has auto-range or auto-pan on, each update recomputes the fitted view. Even when the result is exactly the view already shown, it is applied as a full view change, which rebuilds axes and layout for this plot and its linked views. A steady stream should only cost a repaint when nothing moves.

Today autoRange and autoPan both finish by calling apply with the fitted x and y intervals, whether or not those intervals differ from what the view box already holds in vb->d->x and vb->d->y. In autoRange, an axis with no fit falls back to the current interval via value_or, so often both axes come out unchanged. The same happens in autoPan when the newest x is the same as before. The view is already the one shared with linked views, so going through apply does new axes and a new layout for no visible gain.

I plan to put a small check in front of apply. If both intervals match the current ones exactly on lo and hi, the code only calls replot on the plot, because the data changed and must still be painted. Otherwise it calls apply as before. I use exact equality on purpose: a near match still has to go through apply, so a real change is never dropped. Direct user calls to apply stay as they are. A test should check that an unchanged fit leaves the axes and layout alone but still repaints, and that a changed fit still updates the linked views.